When a row's detail panel is open under the current record, the grid's focus rectangle is drawn around the full painted row. That row includes the panel's band. The dotted frame therefore encloses the detail panel as well, both around the current cell and around the whole row when dgRowSelect is on. The focus frame should cover only the record's own part, the lines above the panel, so that the panel area keeps the grid's plain colour. Right now the focus looks as if it belonged to the panel rather than to the record.

Today, when the row detail panel is visible, PaintCell fills the whole cell with the grid colour and then trims ARect down to the record's height before drawing the content. CellDisplayRect does the same trimming for the current row. But the base grid's focus drawing uses the full cell rect in two places. In PaintAreaCells it draws the focused cell's frame with the full cell rect. In PaintGrid, for goRowSelect, it draws the selection rectangle. So the dotted frame runs down the panel's sides and along its bottom. The base grid knows nothing about detail panels, so it needs a hook.

I'll add a virtual CellFocusRect(ACol, ARow, CellRect) to TCustomGridEh that returns the rect unchanged, and call it from both focus-drawing spots. For the row-select case I only route through the hook when the selection is a single row (Top == Bottom). A multi-row selection rect can't be meaningfully trimmed per row. The DB grid overrides the hook. Its trimming logic, "if the panel is visible and this is the current data row, cap Bottom at Top + RecordRowHeight", would otherwise live in three places. So I'm factoring it into a RecordPartOfCell helper used by CellDisplayRect, PaintCell and CellFocusRect. I'm not just reusing CellDisplayRect, because that also shifts Left past the detail sign. The focus frame should still span the cell's full width.

The test shows the form and activates it, so the grid really has input focus. It opens the panel and paints with dgRowSelect both off and on. The cell should reach more than 20 pixels below the record part. Along the record's last line, past the sign, about every other pixel should be inverted against clHighlight. That is the bottom edge of the frame, and the count should be above a third of the width both ways. In the panel band below, both side columns and the cell's bottom line must stay the grid's Color, with no frame pixels.